Users can now fix a peak parameter or bound it when fitting, but the fit reports do not show any of this. A fixed parameter or one that ended at a bound has no standard error, so today the text report just says "± undetermined", which gives no reason. The JSON and CSV outputs say nothing at all. The reports should state when a parameter was held fixed and when it ended at its lower or upper bound. They should also carry each peak's marks, so that a reader can tell a constrained result from one the data actually determined.

The reporting code formats each TEstimate in one of two ways. Estimate gives "value ± error" or "value ± undetermined", and EstimateJson gives a value plus an error that may be null. The per-peak loops in FitReportText and FitReportJson write Tm, Im, E, s, area, n0 and the optional b. WriteFitCsv writes a two-line comment header (the heading and the FOM) and then the data columns. None of these paths looks at the new constraint state. TEstimate now carries fixed and bound, and TFittedPeak probably carries marks, a list of TNotice. Because a fixed or bounded parameter gets errorDetermined false, the current output makes it look as if the covariance just failed, which misleads the reader.

In the text form I give the reason in place of the error. If e.fixed is set, the estimate reads "value (fixed)". If bound is anything other than Inside, it reads "value (at its lower bound)" or "value (at its upper bound)". Fixed is checked first. BoundState returns Inside for a fixed parameter, so the order should not matter, but putting fixed first makes the precedence explicit. The name comes from a small BoundName helper, which the JSON side reuses so the two formats use the same words. Each peak's marks go after its n0 line as "mark code: text".

In JSON I add keys only when they mean something: "fixed": true and "at_bound": "lower"/"upper". That keeps each estimate's existing output unchanged where nothing is fixed or at a bound and leaves "error" null as before. I could have added "fixed": false everywhere, but that adds noise to every estimate. Marks are different: the "marks" array is always present, even when empty, so consumers can iterate it without checking whether it exists.

The CSV gets nothing in the columns, since a column per flag would break the fixed layout. Instead it gets extra comment lines after the FOM. PeakNotes builds one line per peak that has something to say, in the form "peak k: Im fixed; E fixed; code: text". Peaks are numbered from 1, matching the column headers. Only the inputs Im, E, Tm and b can be fixed, so those are the only ones checked. b is included only when present, and I use a nullptr entry in the array rather than a separate branch. I leave bound state out of the CSV notes. My guess is that the marks already say when a parameter ended at a bound, since the other file's ParameterMarks computes the bound state, but that needs a check.

Edge cases I need to handle. A peak with no fixed parameters and no marks produces no line. Derived quantities like s, area and n0 are never fixed themselves, so they only show a bound or an error. I need to confirm that they get Inside and fixed false by default and not some inherited state. I also need to check that the separator logic does not leave a leading "; " when the first item is a mark.

Tests should pin down three things. First, a fixed E prints "(fixed)" in the text report and gives "fixed": true with a null error in JSON. Second, a b at 2 (the other file's ParameterRange bounds b to 1–2) prints "(at its upper bound)" and gives "at_bound": "upper". Third, an unconstrained fit's JSON estimates have neither key but each peak still has "marks": []. The CSV header should gain "# peak 2: E fixed" only for the constrained peak, and the data header line should stay the same.